The program can only keep its data in a local SQLite file, so just one PC can work with it. We want several PCs to share one database server as well, while the file still works as before. The database code should run the same operations against either backend. On the server, two PCs' transactions can collide and one of them is refused. Such a collision should not reach the user as an error. The operation should quietly run again, and the user should see a failure only when the collision keeps coming back.

Today the internal header ties everything to SQLiteCpp. Impl holds an optional SQLite::Database and verbindung() hands that out. Schreiben opens BEGIN IMMEDIATE on it. The helpers take SQLite::Statement and SQLite::Column: ids_lesen, opt_text, opt_int, opt_real and bind_opt. The sicher wrapper catches only SQLite::Exception and turns it into DatenbankFehler. No second backend can slot in without a connection type that both the file and the server sit behind.

So Impl should own a std::unique_ptr to a Verbindung rather than an optional concrete database. The helpers and neu_rechnen should take Verbindung, Anweisung and Spalte. I keep the method names the call sites already use (bind, reset, exec, executeStep, getColumn), so most callers only change a type name. Some SQL is SQLite-only, and the callers have to stop using it. "IN (SELECT value FROM json_each(?))" becomes a fragment the connection supplies through in_zahlen(). The three-argument scalar MAX in neue_haendler_id becomes an aggregate over a UNION ALL. The dealer list orders by lower(name), name, probably so the order doesn't depend on how each backend collates. The remaining queries still need a look for other SQLite-only syntax. The header now pulls in only SQLiteCpp's Exception header, because datenbank_grund and datenbankfehler still need SQLite::Exception. Each of them gets an overload for ServerFehler. On the server, datenbankfehler throws DatenbankKonflikt for a collision, so a collision can be told apart from a real fault.

A collision calls for a retry. The database refuses the whole transaction, so it isn't enough to retry a single statement or re-commit inside Schreiben. Everything the operation read before the refusal may be stale. The whole lambda has to run again from the start, and only the outermost sicher can do that. Operations nest, because Schreiben joins an open transaction. If an inner sicher retried, it would run on top of a transaction that has already been rolled back. So I keep a per-thread depth counter, sicher_tiefe(). An RAII guard raises it on entry and lowers it on every exit, exceptions included. A DatenbankKonflikt is rethrown when the depth is above 1 or when noch_einmal reports that the tries are used up.

Before each retry, noch_einmal pauses for a short, growing, randomised time. If both PCs retried at once with no delay, they would collide again in lockstep. The randomness spreads them apart, and the growing pause gives a busy moment time to pass. The cap on tries keeps a conflict that never clears from hanging the user; they get the DatenbankKonflikt instead. SQLite::Exception and ServerFehler are caught in an inner try, so that datenbankfehler's translated exception reaches the outer catch in the same pass.

One risk is that a retried lambda repeats whatever it does outside the database. Lambdas that collect results into captured containers or raise other effects need checking so that a rerun starts clean. The haendler_speichern path, which catches a constraint failure inside the transaction to report a taken name, also needs a check on the server, where a failed statement can abort the transaction.

Tests should cover these cases. A conflict thrown a fixed number of times inside an outermost sicher ends in success, and the lambda has run that many times plus one. A conflict inside a nested sicher goes up unretried to the outer one. After the tries run out, DatenbankKonflikt reaches the caller. sicher_tiefe() is back to zero after both normal and exceptional exits. A test against the file should confirm that behaviour is unchanged there.